When a file in the folder list has a name that is not valid UTF-8, opening it fails: the shown name no longer maps back to the real file on disk. Opening any listed file should reach the exact file it names, including when several such names display identically.

Right now FileList keeps only a QString folder_, and the entries are QStrings. A name that is not valid UTF-8 is probably converted lossily for display, so joining the folder with the displayed text gives a path that does not exist. Different raw names can also collapse to the same display string. The fix is to open by the file's own bytes instead of rebuilding a path from display text.

I'll add pathOf(name), returning a std::filesystem::path. To handle names that look the same, I remember the bytes of the last clicked entry in clickedBytes_ along with its display name in clickedName_. If the name asked for matches clickedName_, I use those bytes. If not, I use the first listed entry with that name. If nothing matches, I fall back to the name inside the folder. This is why I need the QByteArray and filesystem includes. The items probably have to store their raw bytes, and callers that build paths from folder() plus the text need to switch to pathOf; I still need to check those call sites.

Tests should cover three cases. First, an invalid-UTF-8 name must resolve to the real file. Second, with two names that display the same, clicking the second must open the second. Third, a name that is not listed must fall back to the folder join.